The saved-game/state check only refuses one bad pairing of deck and hand size: a 44-card deck with hands other than 4. Any other deck and hand combination that the game doesn't offer gets through unnoticed. The validation should refuse every pairing that isn't a real variant. Its message should name both the actual deck size and the actual hand size.

Today sizesAndCounters in this file tests DeckSize == 44 && HandSize != 4 and no other pairing of the two. Its message hardcodes "44-card" and "hands of 4". Any other mismatch between deck and hand size slips past it, and only the later TurnInHand-against-HandSize check stays. The script session's deal() has the same hardcoded test. Meanwhile options() checks deck and hand size separately and never checks them as a pair. I want one definition of which pairs make a variant, bounds::isVariant in game/bounds.h, and I want every place to call it rather than repeat the 44/4 rule.

Here I include bounds.h and replace the test with !isVariant(DeckSize, HandSize). The message becomes "a N-card deck is not dealt in hands of M", built from the real values. That wording matches what the script session throws, so the same fault reads the same wherever it is caught. A test should pin that an invalid pair is refused with this text, and that every valid variant still passes.